From the command line I can list and copy companies, but I can't add a new one. Anyone setting up an installation without the desktop screens has no way to create their own company with its accounting year. I want a `ledgora-cli company add` command that takes an id, a name, a start month and a year. It should optionally take a target directory or postgresql:// server database, a company whose chart of accounts to reuse, and an admin password. It should refuse clearly when no installation exists. Because it changes the registry, it should require a system user, except when the installation has no company yet.

Right now this file registers the `company` commands. `company list` reads the registry through the AccSysData alias and prints it. `company copy` duplicates the current company into an empty directory or database and leaves the registry alone. Nothing here adds a company, even though a creation routine sits in the db layer (db::addCompany in db/newcompany.h). The company editor's add path calls that same routine with the signed-in user as creator and today's date. The CLI should reach the same routine so both front ends lay down a company the same way, not a second copy of the rules.

The command reads `--id`, `--name`, `--start-month` and `--year` as required, and `--dir`, `--chart-from` and `--admin-password` as optional, into a db::NewCompany. If any required one is missing, I pass a single message to ArgReader::finish, "give --id, --name, --start-month and --year", so the user gets a usage error naming all four. I won't report them one at a time. Checking and trimming the values stays with db::addCompany, so the CLI and the editor reject the same inputs. The success line prints the trimmed id and the place db::addCompany reports it stored the company.

The tricky part is who counts as the creator and whether a sign-in is possible at all. A fresh installation has an empty registry, so there is no company to sign in to, yet adding the first company is exactly what the user needs. So when the registry has no companies, I take the template's system user, templateSettings().demoUserId, as createdBy and skip the sign-in. Otherwise I call cli::signIn and use the session's CurrentUserId, returning refused if the sign-in fails. I register the command with Needs::systemUser() so the dispatcher knows it is an administrator command. I still need to check how that requirement behaves before addCompany runs when no company exists. If the dispatcher insists on a sign-in first, the empty-installation case would never reach my code.

To find the registry I load EngineConfig and call readRegistry on it, rather than the no-argument readRegistry that listing uses. That way db::addCompany receives the same config it will read and update. If either the config or the registry cannot be read, I refuse with "no installation to add a company to (…); lay one down with `ledgora-cli init-installation DIR`", wrapping the underlying detail. That tells the user the next step instead of giving a bare file error. Along the same lines, `company list` should check that an installation is there before reading the registry, so an uninstalled machine gets a refusal and not a confusing alias error.

The date comes from inv.session.clock.today(), not the system clock. That keeps the command deterministic under a fixed test clock, and it matches what the editor passes.

Tests should cover these cases. A missing required flag gives the usage exit with the combined message. With no installation configured, the command exits refused and the message mentions init-installation. On an installation with an empty registry, the company is added without credentials and is recorded as created by the template's user. On an installation that already has companies, the command fails without a valid system-user sign-in and succeeds with one. The printed line shows the trimmed id. A refusal from db::addCompany, such as an occupied target, surfaces its detail with the refused exit code. `company list` on a machine without an installation also refuses.